Toggling a boolean view option in the draws list (channel colouring, sorted order) makes each caller name the ini key and pass the field separately. The two can drift apart, so a wrong key silently saves the wrong setting. Each option should be saved under its one declared key.

Right now the draws controller toggles ColorDraws and SortedDraws by calling SetOption with a string key, a reference to the settings field and the negated current value. The key string and the field are written twice at every call site. A typo in the key is not a compile error, and the setting would be written under a key that Load never reads back. The combs, stats and stakes controllers repeat the same pattern, and so does the main form's AutoUpdates.

I'm changing SetOption in the app interface to take a member pointer into TFormSettings and look the key up from the declared table of bool options. A ToggleOption helper flips the field through that pointer. Keeping the key table next to Load means load and save share one name. If a field has no key, the lookup returns null and the write is skipped, but the flag still changes in memory. In this file both actions simply call ToggleOption, then repaint and refresh as before. A test should check that toggling ColorDraws or SortedDraws writes the inverted value under exactly "ColorDraws" or "SortedDraws".